Metafiles opened in the viewer are turned into a fixed-size bitmap as soon as they load. After that, fitting to the window or zooming only rescales pixels, so vector pictures look blurry or blocky. A metafile should stay vector and be drawn sharp at whatever size it is shown.

Today ReadPicture loads the file and then always calls DecodeToBitmap on the picture. The nearby comment says a metafile stays as it is, but the call still runs, and the code below it reads the full size and the bitmap details from whatever graphic is left. If the metafile is rasterised here, fit and zoom have nothing but pixels to scale. So I skip DecodeToBitmap whenever the graphic Is a TMetafile and leave it as a vector graphic for the view to draw afresh. Icons and other formats still decode as before. The existing fullSize line already takes FullWidth and FullHeight from the graphic, so metafiles still report their size. I need to include the metafile header to get StaticClass.

Some consumers expect a bitmap. ShrinkForPreview calls AsBitmap straight away, so it has to run DecodeToBitmap itself first and render the metafile at its own size. Any other AsBitmap callers probably need the same check. A test should load a metafile and confirm the loaded graphic is still a metafile with the correct fullSize. It should also confirm the preview path produces a bitmap, and that icons still come back decoded.